The console test harness is wordier than it needs to be and has an awkward final check. The check that the console still runs commands only works when the input after the prompt is already empty, so every test that leaves text behind has to clear it first. It also aborts with a fatal assertion before comparing the last command. I want that check to clear the input itself and then run a command and see its output, failing softly when no command was recorded. I also want the harness trimmed of helpers nobody needs and of unnecessary comments and includes.

Today the harness wires a REPLEdit into a parent widget that records the keys the console passes on, ignoring modifiers. CommandEntered appends the command to `commands` and runs it through `run`, or through RunScriptCaptured when `run` is unset, using an if/else. It then appends output and errors and calls NewPrompt. Its closing helper, ExpectCommandRuns, assumes the input is already empty. It types `print(40 + 2)`, asserts that `commands` is non-empty, compares `commands.last()` and checks that the text ends with the echoed command, 42 and a fresh `Lua>`.

The real need is in that helper. A test that leaves partial input, a selection or a history entry after the prompt cannot simply ask whether the console is still usable. Either it clears the input by hand or the typed command gets glued onto leftover text. So I'll rename the helper ExpectUsable and have it press Escape first, which the harness relies on to empty the input. Then it enters the command. I'll replace the fatal ASSERT_FALSE plus `last()` with `commands.value(commands.size() - 1)`. On an empty list that yields an empty QString, so the comparison fails as a normal expectation with a readable message. There is no undefined `last()` on an empty list, and the test goes on to report the text check too. I prefer this over keeping the assertion because one failure then reports both symptoms.

The rest is trimming. The if/else around `run` collapses into a single call on `run ? run : RunScriptCaptured`. That probably relies on the function converting to the std::function type of `run`, so I'll make sure it compiles. The lambda parameter loses its `s` prefix. CursorPosition becomes the shorter Cursor. SetCursorPosition goes, since Select(p, p) does the same. Ctrl goes, since Key with Qt::ControlModifier is just as clear. The QStringList include is no longer needed here. The comment on the modifier range in the parent's keyPressEvent goes, and the header comments get shorter without losing meaning.

Renaming and removing helpers breaks the tests that use them. Every caller of CursorPosition, SetCursorPosition, Ctrl and ExpectCommandRuns still needs a look and an update. Where a test cleared its input before calling the old check, that step can now go, though leaving it is harmless. I also have to confirm that Escape really empties the input in every state the tests reach, including an active selection or browsed history. Otherwise ExpectUsable would report a false failure.

To pin this down, one test should leave stray text after the prompt and call ExpectUsable, which must pass. It shows that Escape clears the input and that the command and 42 follow with a new prompt. Existing console tests that end with the usability check then cover the rename across the board.